On a curved channel, the line-source dose from stationary dwells comes out with the source pointing the wrong way. Each dwell is currently aimed along the chord from the previous source position, not along the channel at that position. On an arc, that tilts every dwell by half a step's turning angle. Points beyond either end of the channel and beside the arc then get a measurably different dose from a correctly oriented source. The dose should match a source lying along the channel at each dwell. The reference implementation and the synthetic-plan comparisons should agree with the engine on curved channels too.

Today the plan-dose setup first scans the control points for the first step that moves the source. It uses that step to set the channel's `direction` and also to decide whether the channel can use the line model at all. Inside the segment loop, only segments with nonzero length overwrite `direction` with their own chord. A zero-length segment, which is where a stationary dwell actually delivers its time, keeps whatever `direction` was set last. For the first dwell that is the first chord. For later dwells it is the chord of the movement that brought the source there. On a straight catheter this does no harm. On a curve, the previous chord is rotated by half a step angle from the tangent at the dwell.

The remedy I want is a per-dwell axis: the chord from the previous distinct position to the next one. For equal steps on a circular arc, that central difference is exactly parallel to the tangent at the middle point. It also needs no curve fitting and no assumptions beyond the control points themselves. At either end of the channel there is only one neighbour, so the one-sided chord is the best available there. I considered averaging the two adjacent normalised chords. It gives the same result for equal steps but adds normalisation in the inner setup for no gain. Fitting a spline is overkill and would make the reference implementation much harder to keep independent yet equivalent.

Finding the neighbours has to skip control points that sit at the same position within `kZeroLengthMm`. A dwell is written as two control points at one spot, and there may be more, so I walk back and forward past coincident points before taking the neighbour. When nothing distinct lies on one side, I use the dwell's own control point, which yields the one-sided chord. `AxisTowardDistalEnd` still decides the sign, so the axis keeps pointing toward the tip whichever way the points are listed. Segments that move the source keep their own chord, as before. The existing direction scan shrinks to a plain check that some step moves the source, because a channel with every point at one position still falls back to the point-source model.

The reference plan-dose implementation used by the comparison tests carries the same logic, so it must get the same neighbour rule. Otherwise the synthetic plans would diverge the moment one of them curves. I'll add a curved channel to `SyntheticPlans`, evaluated at a dwell position and at the circle's centre, so engine and reference are compared on it.

For the direct test I'll build a channel of 13 dwells, 2.5 mm apart on a 20 mm radius arc, each dwell 20 s. The expected dose is an independent sum over dwells of `CalcDoseRateLine`, given r and the angle to a chosen axis. The test checks the engine against the analytic tangent within 0.1%, using the one-sided chords at the two ends.

To show the test actually discriminates, I'll also compute the old previous-chord orientation and require that at least one point differs from the tangent by more than 1%. The points go where orientation matters most: on and beside the tangent line past each end, outside and inside the arc, and at the circle's centre. Printing the per-point percentages to `std::cout` keeps the size of the effect visible, which needs `<iostream>`. I'll also put `<algorithm>` back in sorted order.